The launcher's own file names (its executable path, the leftovers from self-replacement, the lock file, the settings file) are each worked out separately in several places from the running executable's name. They could drift apart. The file that warns about a second launcher should get its executable path from the same single source as the main window.

Today tellAnotherLauncherRuns builds ".\\" plus the file name of QCoreApplication::applicationFilePath() by hand through QFileInfo. It passes that to an Updater only so it can read the language setting before showing the refusal. MainWindow does the same, and Updater's settingsFileName and LauncherLock::fileName derive names from the base name their own way. If one of these copies changes, the refusal could read a different settings file than the running launcher uses. The player would then get the message in the wrong language.

I am moving the naming into one shared helper, LauncherFiles, which the other files also switch to. Here I call its exePath and drop the QFileInfo include, which nothing else in this file still needs. I keep no local copy and no wrapper because the point is one definition. A test should check that the path is still ".\\" plus the executable's file name with the extension kept, so the settings lookup finds the same file as before.